When a command sent from a page through the script message channel is answered late, several seconds after the call, the process can crash or corrupt memory. The reply value is built in the JavaScript context of the original call, which WebKit has probably replaced by the time the answer arrives, so the value is read through a different engine context. Late answers have to reach the page correctly without damaging the heap. When the calling view or page no longer exists, the page should get a clear error message instead of an invalid value.

Today `ao_receber_comando` takes a reference to the `JSCContext` of the incoming message value and stores it in `RespostaComando::Estado` next to the reply reference. When the answer comes, `responder_uma_vez` posts `entregar_resposta` to the main thread. That function checks the text with `nlohmann::json::accept`, builds a `JSCValue` with `jsc_value_new_from_json` in the stored context, returns it through `webkit_script_message_reply_return_value`, and then unrefs the reply and the context. Errors go back as messages, and invalid JSON becomes `texto_resposta_invalida`.

The trouble is how WebKit consumes a reply. As far as I can tell it reads the value in its own shared JavaScript context as that context stands at reply time, whatever context the value was created in. It also swaps that shared context out after a few seconds of disuse. Holding the call's context does not keep it current. It only keeps an old object alive, and a value made there is later read against a different engine context. That matches heap corruption that shows up only on slow answers. Keeping the context ref longer or holding it differently will not help, because the staleness is the problem.

My plan is to build the value in a context WebKit has just handed over and to reply in the same main-loop dispatch, before WebKit gets a chance to replace it. The state stores the view's label (`rotulo`) in place of the context. On a successful answer I look the view up with `achar_view`, run a trivial `webkit_web_view_evaluate_javascript` of "0" on it, and in the callback take the context from the returned value with `jsc_value_get_context`. There I build the JSON value, reply, and release. The JSON text and the shared state travel to the callback in a small heap struct owned by a `unique_ptr`. Error replies need no JS value, so they stay synchronous. Releasing the reply moves into a small helper because two paths now use it.

Several edge cases need care. If `achar_view` returns nothing because the view closed, I reply with `texto_sem_resposta`. If the evaluation fails, meaning no value and only a GError, I free the error and also reply `texto_sem_resposta`, since the page is gone or navigating. If there is a context but `jsc_value_new_from_json` returns null, I clear the exception on that context, because it is shared by every view and a leftover exception would leak into them, then reply `texto_resposta_invalida`. The evaluation result has to be unreffed. `respondida` already guarantees a single answer, and the async path returns early so the reply is released only in the callback. The early `if (!e->resposta) return` stays in place.

`entregar_resposta` now takes the text by value, and the posted lambda becomes `mutable` so it can move the string in without a copy. The `texto_sem_resposta` constant is referenced here and probably needs to be defined next to `texto_resposta_invalida` if it is not already. Other code that touches `Estado::contexto` needs a check, because that field goes away.

A test should answer a command after a delay longer than WebKit's context-replacement interval and confirm that the page receives the correct value and nothing crashes under a memory checker. Further tests should check that answering after the calling view is destroyed produces the "no answer" error, that an invalid JSON answer produces the invalid-answer error, that answering twice delivers only once, and that two views answering concurrently each get their own value.